The byte-lane bilinear read leaves each history channel as channel − 128 in 16-bit words. That costs a bias on every read, a copy of the weights per read, and an offset to remove again in the feedback mix. The read should give plain channels (0..255) in 16-bit words, with the mix taking them as they are. Per-pixel output must not change, and the feedback path should get cheaper.

Today ApproxChannels xors the shuffled cell pixels with 0x80 so they can be pmaddubsw's signed operand, with the weights as the unsigned one, and it finishes with an arithmetic shift. MixFourBiased then adds 128·h back in modulo 2^16. I want to negate the weights instead. The pixels become the unsigned operand and −(128 − wy7, wy7) the signed one; −128..0 fits a byte where +128 does not. Then −(256 − wx, wx) multiplies the vertical sums in madd. The two negatives give a non-negative 32-bit sum, so a logical shift yields 0..255 with no bias. The vertical sums lie in −32640..0, so pmaddubsw does not saturate.

On the mix side, MixFourBiased goes away in favour of a word-taking mix, MixFourWords, with plain MixFour defined as that mix after widening the packed pixels. The feedback row loop switches both its interior calls to it. The bilinear test's packer becomes a packus with no xor. In this feedback test I drop the biased-lane check, since that function no longer exists, and I fix the header comment. MixFour against the channel loop remains the pin, across gains up to their caps. The words path is covered through MixFour itself, since MixFour now calls it.